Right now `music_loaded()` looks like a plain status query, but if the music has finished it also frees it. Callers who only want to know whether music is loaded end up releasing it as a side effect. The query should report "loaded and not finished" and change nothing. Releasing finished music should happen only when music is loaded, played or shut down.

At present `music_loaded()` returns false when the sound subsystem is down. Otherwise it calls `release_finished_music()` and then returns whether `music` is non-null. The header comment admits this: a finished music is released on this call. A status query that mutates state is surprising. It also makes the file's top comment list "query" among the points where the main thread frees music. I'm making the query pure. It returns true only when the subsystem is up, `music` is non-null, and the `music_done` flag is not set. Reading the atomic flag is enough to report a finished music as not loaded, so I don't need to free anything at that point.

Release of finished music then still happens in load, play and shutdown. I'll update the top comment and the header comment to say this. I won't keep a separate "release now" query, because nothing needs one. The test should check the following. After `music_finished()`, `music_loaded()` is false. Calling `music_play(1)` on a finished music releases it rather than restarting it, so `music_loaded()` stays false afterwards. The polling loop in the test should talk about "finished" rather than "released".